Decoding a large road-graph document spends most of its time in numbers and in the node and edge records that hold them. Coordinates and lengths are usually written with about 17 digits, and each one is read a digit at a time and then converted in a second step. Every record also pays for key lookup and for the duplicate and missing-member checks, even when it arrives in exactly the layout writers produce. I want the common case to decode clearly faster. Every document must still give the same values, and every fault must give the same message at the same offset.

Today `read_number` calls `scan_number` to fill a `NumberText` and then converts it. Plain integers of up to 19 digits come out directly. A float whose mantissa fits in 53 bits and whose decimal exponent lies within ±22 gets one exact multiply or divide. Everything else goes to `convert_number_slow`, which runs Eisel–Lemire through fast_float or handles the 20-digit and signed-zero cases. `read_digits` does one multiply-add per byte, and each one waits on the one before. So a 17-digit coordinate is a long serial chain, and the number's bytes are walked in scanning and again in branching on the scanned shape.

I'll give `read_digits` an eight-bytes-at-a-time path on little-endian targets, and keep the byte loop for the tail and for other byte orders. Subtracting '0' from every byte leaves 0..9 for digits. Any other byte either wraps below zero or lands at 10 or more, where adding 0x76 sets the top bit. The lowest flagged byte gives the count of leading digits. Borrows and carries can only disturb bytes after the first non-digit, and those bytes are never used. The digits are shifted to the top and combined pairwise into one value, then joined to `value` with a multiply from a power-of-ten table. That wraps modulo 2^64 exactly as the byte loop would, which matters because callers may run past 19 digits before giving up. The word load needs eight bytes left before `end_`, so a number near the end of the buffer still takes the byte loop.

`read_number` itself becomes one pass over the usual shape: an optional minus, then integer digits with no leading zero unless there is a single digit, then optionally a dot with at least one digit, no exponent, and at most 19 digits in all. Anything else rewinds to the number's first byte by simply not moving `cur_`, and goes to a new `read_number_slow`. That function scans and decides exactly as before, so malformed input keeps its faults and offsets. "-0" and negative magnitudes above 2^63 also go there, as do "1.", "01", and any 'e' or 'E'. I'll move the old short-path logic into the slow path, because exponent forms still deserve it. The Eisel–Lemire step becomes a static `decimal_to_double` shared by both paths. It returns false when fast_float gives a negative power, and in that case the fast path falls back too. The exact-division shortcut stays guarded by `FLT_EVAL_METHOD == 0`.

For records I considered speeding up the key lookup, but the real win is skipping the generic machinery when the bytes match the writer's layout exactly. So `Reader` gets `take`, which consumes a given byte string only on an exact match, and `rewind` to a saved offset. The record decoders try the fixed layout first. Any mismatch, including a number that is not an unsigned id, rewinds to the record start, and `read_record` then decodes or refuses it as it does today. A fault met during the attempt is met again, and reported, on the second read, so the messages should be unchanged.

Those decoders and the new header are the callers to update. `<bit>` and `<cstring>` are needed for `std::endian`, `countr_zero` and `memcpy`. The slow path's comment should list what it now receives.

Tests should pin these down: numbers whose digits straddle an 8-byte boundary or end within eight bytes of the buffer end; 19 versus 20 digits; -9223372036854775808 and one below it; "-0", "01", "1.", "1e5" and "1E5"; long fractions that need `decimal_to_double` or its fallback; and results identical to the previous conversion on random doubles. For records, cover reordered members, whitespace, unknown keys, null where optional, and a wrong-typed id. Each must decode to the same values, or fail with the same message at the same offset, as before.